The end-to-end suite checks that a game window destroyed from outside ends the game as a clean close, but only at a few fixed stages. Nothing covers a window that disappears while it is still being created, before or during the driver's first draw, or in the first frames. In those moments the game could exit with an error or hang, and no test would catch it. I want tests that cover that whole early window of time.

The existing test AWindowDestroyedFromOutsideEndsTheGameAsAClose runs through a set of stages and, for each one, destroys the window through GameSession::destroyWindow. It then expects exitStatus() to reach zero within kEndingMs. Those stages begin only once the window is already up. The races I care about come earlier: the title is set moments before the window is shown, so a destroy that lands right after the title appears hits creation and first presentation. To reach that moment I need a session helper that polls findByTitle for Camera::kWindowTitle as fast as the server answers. When the window is found, the helper waits a given delay and then destroys it. It returns false if the game exits first or no named window appears before a deadline, so a failed start shows up as a failed ASSERT that carries errorOutput().

The new test sweeps delays. It uses twelve zero-delay runs, because the earliest destroys are the most racy and a single try proves little. After that it goes every 5 ms up to 100 ms, then through sparse steps out to 2000 ms to cover the first frames. Each run must end, not hang, and must exit with status 0. The failure message names the delay so a failing timing can be reproduced. The test needs <chrono>, and the session header needs it too.